The membrane run builds the RADAU5 integrator through its long positional constructor and hands it pointers to the model's own tolerances. The integrator converts those in place and converts them back only after a successful run, so the run code saves and restores them by hand after a failure. It also reads the counters from public fields. The integrator now takes options, leaves the caller's tolerances untouched, keeps its counters in a statistics record, and can end a run because the right-hand side refused a state. The run should use that interface, keep its reported counts the same, and explain the new failure in plain words.

Right now `make_run_integrator` passes about thirty positional arguments, mostly zeros. It passes `&md.rtol` and `&md.atol` as scalar tolerances, and it always passes `band.lower` and `band.upper` as the Jacobian bandwidths. `run_integration` copies `md.rtol` and `md.atol` into locals before integrating and writes them back when the result code is negative. That is needed because the integrator transforms the tolerances in place and undoes the transformation only on success. Without the restore, the next point would run with the converted values. After the run, the outcome reads `steps`, `accepted_steps`, `rejected_steps`, `function_calls`, `jacobian_function_calls`, `jacobian_calls` and `decompositions` directly off the integrator. `MembraneSystem::output` reads `accepted_steps` twice as well, once for the progress report and once for the progress callback.

The integrator now has an options form that owns copies of the tolerances and never writes the caller's. So I build a `StiffOptions` with `rtol = {md.rtol}`, `atol = {md.atol}`, output enabled and `h = md.hInit`, and call the short constructor. This lets me drop the save-and-restore block entirely, and `md.rtol` and `md.atol` are no longer touched by the integrator at all. I could keep the positional call, since it still exists and maps onto the same options. But that keeps the unreadable argument list, and the point of the options form is that zero no longer has to stand for "default".

The band needs care. In the positional form, a lower bandwidth equal to n means a full Jacobian. In the options form the structure is stated explicitly. So I ask for `JacobianStructure::band` only when `band.lower < md.nEq`, and set `jac_lower`/`jac_upper` only in that case. When the band covers the whole system, the default full structure is what the old call meant. That edge deserves a test: an unbanded run must not end up configured as a degenerate band.

The counters come from `statistics()` now. `steps`, `accepted` and `rejected` map across directly. The rhs count stays the sum of method calls and Jacobian calls, and both already come out as wide integers, so the old `static_cast<long long>` goes. Decompositions are now split into real and complex halves. `outcome.decompositions` has always meant one per iteration-matrix factorisation pair, so I take the complex count: a pair is complete once its complex half is done. Using the real count or the sum would silently change what the caller reports. In `output` I read the accepted count once into a local and pass it to both `report_progress` and the progress callback.

The integrator can now stop with a new result code when the right-hand side refuses to evaluate a state. `describe_failure` would currently fall through to the generic "stopped with code N" text, so I add a case for `kRhsRefused` saying the right-hand side could not be evaluated. Whether `MembraneSystem` itself ever refuses a state still needs a look, but the message should exist either way.

Tests should pin these down. After a failed run, `md.rtol` and `md.atol` must still equal their input values, with no restore code in the run. The outcome counters for a known run must match what the old field reads gave, with decompositions in particular equal to the complex count. A full-bandwidth model must get a full Jacobian. And `describe_failure` must return the new sentence for the rhs-refused code. The banner and the `to_record` call after integrating are unchanged.